The server key generator carries its own private routine for turning the literal values used by the key-insert test into 64-bit integers. That duplicates integer parsing that belongs in the common text utilities. The key generator should use the shared parsing rules, so that acceptance and the "is not a valid integer value" error stay consistent across the project.

In TestaChaveBancoComInsert, each value in prValores is bound with setInt64 after going through the anonymous-namespace helper inteiroDoLiteral. That helper runs std::from_chars into an int64_t. It throws EConvertError with "'<text>' is not a valid integer value" if the text is empty, if from_chars reports an error (including out of range), or if any characters are left unconsumed. It is the only reason this file includes charconv. The common text module is gaining a templated parseWholeInteger for int32_t and int64_t. It uses the same from_chars logic and the same message built from the caller's text, and it takes an IntegerBlanks mode. So I am dropping the local helper and the charconv include rather than keeping two copies.

The call passes no blanks mode, so I need to check the default in the header. Only a default with no trimming keeps the old strictness. Trim or trimLeft would quietly start accepting padded values. A test should pin down several cases: a plain value like "42" binds as 42; the empty string, "12a" and an out-of-range number still throw EConvertError with the original text in the message; and padded input is handled however the default mode specifies.